The network protocol tests never cover a server answer that goes missing. When a client fetches every peg's angler details, and then each peg's match status, and one peg's reply never arrives, nothing checks what the client does. I want a test that shows two things. For the draw, a peg whose answer is lost is left out of the competitor list while the other pegs are still seated. For the status fetch, every answered peg gets its figures and the lost peg shows an error on screen. Regressions here would otherwise go unnoticed until someone plays over a real network.

The existing NetProtocol tests drive the client through an in-memory IPX wire. That wire can echo what is sent back into the inbox, or record it in `sent`, but nothing on it acts like another PC replying to a request. So `net_fetch_all_pegs` and `net_fetch_peg_status` could only be tested with replies queued before the call. A dropped reply in the middle of a sequence of fetches can't be expressed that way, and neither can the screen the client shows while it waits.

The wire needs a hook that runs whenever the client sends. A `std::function` `on_send` on the memory wire is the smallest addition: it gets each datagram and may push replies into the inbox. In the test file I'll wrap it in a small `LossyServer` class. Its constructor installs the hook and its destructor clears it, so the global `g_wire` doesn't carry a dangling lambda into later tests. The server reads the request header past the 30-byte IPX header, takes the peg from the payload, and answers peg info requests with an `NET_PEG_INFO` naming "Angler N". It answers status requests with a `NET_PEG_STATUS` addressed to our own node, with `match_fish` set to the peg number and `match_weight` set to 100 times the peg number. It never answers anything about peg 3. I could have pre-filled the inbox with every reply except peg 3's, but that depends on the client's request order and polling. Answering on send keeps the test independent of those.

There are two checks. After `net_fetch_all_pegs`, I gather the pegs in `competitor_lists[MATCH_SINGLE]`, sort them, and compare them with every peg from 1 to the venue's peg count, leaving out peg 3 and `net_own_peg()`. That pins down both ways a peg can be missing. The venue needs at least four pegs, so I assert that first. After `net_fetch_peg_status`, every seated competitor should have `match_fish` equal to its peg, so a lost reply must not corrupt or stall the answered ones.

For the error display, I want the screen at the moment peg 3's status has failed and the client has moved on. The cleanest hook for that is the request for peg 4's status. The server writes a screenshot through `host::get().write_screenshot` at that point, and the test compares it against a "peg_status_error" golden. That assumes the client asks for pegs in ascending order and draws peg 3's error before requesting peg 4. I'll check that this holds.

For the screenshot to be stable, I move the mouse to (620, 470) so the pointer isn't over the page. The screenshot goes to the temp directory with the process id in its name, which keeps parallel runs from colliding, and I remove it afterwards. This needs `unistd.h` for `getpid`, `<algorithm>` for the sort, `host/host.h`, and the PNG golden helper.

Separately, the startup options table gets a `NETSPEED = 3` row. It pins that a small positive value is accepted as given, alongside the existing 0 and -2 cases, which fall back to 5, and the 12 case, which is taken as is. Since the status fetch pacing probably depends on that setting, it's worth covering.